The zip extraction benchmark only compares our extraction with Info-ZIP's `unzip -q -o` on whatever CPUs the machine happens to have. That tells us little about the low-core devices where most users run. It also cannot show what the newer in-memory libdeflate path gains over plain zlib. I want it to run the comparison with the process pinned to 1, 2 and 8 CPUs, as `taskset` would. At each limit it should time our extraction through zlib alone and through libdeflate, next to unzip. Limits the machine cannot provide should be reported and skipped, and each limit should get a best-of-runs summary.

Today the benchmark builds its own package with minizip: 2000 files of text-like content from a fixed vocabulary, under the 0102030104 prefix. It then alternates three runs of ZipUnpacker::unpack against an `unzip -q -o` child and prints a single best-of ratio. The package builder now also lives in a shared BenchPackage header, as bench::buildPackage with bench::kPackageFiles and bench::kPackageFileSize. So I drop the local copy, along with the random, vector, minizip and zlib includes it needed. The file count check in complete() uses the shared constant.

Pinning needs care. The unpacker now sizes its worker pool from usableCores(), which reads sched_getaffinity, rather than hardware_concurrency. So setting the affinity of the benchmark process is enough to make our side honour the limit. Affinity is inherited across fork and exec, so the unzip child gets the same mask too, just as `taskset` would give it. I read the starting mask once and build each limited set from the first N CPUs present in it, not from CPU 0 upward, because the benchmark itself may already be launched under a restricted mask. If fewer than N are present, or sched_setaffinity fails, I print "not available here" and skip that limit rather than silently measuring at a lower count. At the end I restore the original mask before cleaning up.

Forcing the zlib-only path uses the in-memory limit that ZipExtractor now exposes. Setting it to 0 should keep every entry on the streaming zlib reader. A negative value makes setInMemoryLimit fall back to the default kInMemoryLimit, which lets entries of this size go through libdeflate. The limit is a process-wide atomic, so setting it right before each unpack is fine here. The benchmark is single-threaded between runs and the unpacker's workers only read it. Each variant extracts into its own folder, zlib and ours, which timeOurs wipes first, so they never see each other's output.

Within each CPU limit, each of the kRuns runs times the zlib variant, the libdeflate variant and unzip. The per-run line reports the libdeflate time as "ours", with the zlib time beside it. It gives two ratios, unzip over libdeflate and unzip over zlib, so readers see both the overall standing and how much libdeflate contributes. The best times per limit go in a small three-slot array, and a "best" line follows each limit. The old final summary across everything goes away, since a minimum across different CPU counts means nothing.

The exit status still folds in every timing. A failed extraction or incomplete tree gives -1 and makes the whole benchmark return 1. Skipped CPU limits do not count as failures, since a 2-core CI box is a legitimate place to run it.

What this benchmark pins down is correctness only in the weak sense that every variant must produce all the files. Verifying that libdeflate output matches byte for byte belongs in the unpacker tests. Those already use helpers such as rawDeflate and declared-size items to cover entries whose declared size is wrong.